Several charset and repair modules each carry their own private copy of ASCII lower-case folding, hexadecimal digit lookup and base64 digit lookup. These copies already differ in small ways, such as what they return for a bad digit. Each helper should exist once, in the shared text utilities, so the behaviour stays consistent and later fixes land everywhere at once.

Today the encoded-word decoder and the mail-info reader each define the same file-local lowerAscii. It folds only 'A'–'Z', so positions in the copy match positions in the original. transfer_decoding has hexValue and a base64Value that returns 0 for a non-digit. The base64 word repair code has its own base64Value, which takes an unsigned byte and returns -1. I want one shared declaration of each in the platform text header, next to asciiText. The digit functions will take char32_t, so both char16_t text and raw byte values can be passed in. Both return -1 for anything that is not a digit.

Because of that, decodeBase64 must keep its old treatment of stray characters. I'll clamp the result there with std::max(..., 0), which keeps its output unchanged. The callers need the include and the platform:: qualifier. Tests should check the lowerAscii length and that non-ASCII characters are untouched. They should also check both cases of hex digits, all 64 base64 digits with -1 for '=', and that decodeBase64 still yields the same bytes for input with stray characters.